Several test files have drifted from the project's formatting conventions. Long expressions are wrapped by hand in ways the formatter would lay out differently. The test sources should be brought back in line with the formatter's output, so that running it produces no changes and reviews are not cluttered by layout noise.

In the defaults test, the check that `UserDefaults::keys("app.lumra.service")` equals a vector holding only "AppInstallations.tombstoneApplied" is split across two lines. The whole statement probably fits within the configured column limit, so the formatter wants it joined onto one line. Similar drift shows up in the signing and sim-bundle tests: a lambda that begins on the same line as its "link" label, a hand-packed list of bundle paths, and concatenated error-message expectations wrapped at different points than the formatter picks. None of this changes behaviour. It is layout only.

I prefer to reformat with the project's formatter instead of hand-editing, so the results match its rules exactly rather than my guess at them. I will touch only layout and leave strings, expected values and test logic alone. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the test sources should come back clean.